The bundle's state tests are slower and more brittle than they need to be. The fresh-block test checks the saved layout by rebuilding the whole block with a test-side encoder, so the test copies the plug-in's writer instead of stating the format. The fresh-block check and the round-trip check also live in separate tests that each load the bundle. I want one test that states the block layout directly ("VC2!", the length, one line of XML, a trailing zero) and then checks the round trip on the same instance. The damaged-block fuzzing should keep only byte-level damage.

Right now the fresh-block test saves state and pulls out the plugin block with qfhost::StateStreams::pluginBlock. It then compares that block with blockOf(text), a helper that writes "VC2!", the int length, the XML and a zero byte into a MemoryOutputStream. This is a second encoder that lives in the tests. If it and the plug-in's writer share a wrong assumption, such as byte order or where the terminator goes, the equality still passes. A failure also says nothing about which field differs. The round-trip test then calls bundle::load() again, only to get a fresh instance for saving random values.

I want to state the format as facts about the bytes themselves. The first four bytes read as "VC2!" and the last byte is zero. juce::ByteOrder::littleEndianInt at offset 4 equals text.getNumBytesAsUTF8(). The block size is exactly 9 plus that count: four magic bytes, four length bytes, the text, and one zero. Together these pin every byte of the frame, and the byte order is now explicit instead of whatever MemoryOutputStream::writeInt does. The existing checks stay as they are: the text starts with the XML declaration followed by "<Quillfield", it has no newline, and it has 35 child elements.

Once the checks no longer need blockOf, I merge the two tests. The instance named first gives the fresh block, and the same instance then gets random values from juce::Random(42) and is saved and reloaded into a fresh instance as before. That saves one bundle load. It fits the other test files, which fold parameter-table checks and listener change-message checks into their neighbouring tests. The new name and a short comment at the top keep both intents readable.

Without blockOf, mutation case 3 goes too. That case parsed the XML, put junk strings such as "nan", "inf", "1e39", "" or "garbage" into one parameter's value attribute, sometimes changed its id to "FORMATOUT" or "unknown", and re-encoded the block through blockOf. I could keep it with an inline encoder, but that would bring back the duplicate writer I am trying to remove. I accept that the fuzz loop now damages bytes rather than well-formed XML. Whether junk attribute values are still covered elsewhere, perhaps in a direct state test, still needs a look before I rely on that. The xml local in mutated only served that case, so it goes as well to avoid an unused-variable warning.

The fuzz loop must then use n % 4 instead of n % 5. Kinds 0 to 2 stay as they are: kind 2 writes a 32-bit value into bytes 4 to 7, the length field. Kind 3 now falls through to the default, which randomises every byte from offset 8 onward. With modulo 4, the default branch still runs on a quarter of the 2000 iterations. If I left the modulo at 5, index 4 would silently double the default's share instead of failing, so I keep the modulo in step with the cases.

For the test, the format checks must fail when the length field's byte order is wrong, when the terminator is missing, or when there is padding. The size equality with 9 plus the length catches the last two. The round-trip half keeps its existing expectations. The damaged-block test should still require every value to be in range and loads to stay quick across all four kinds.